Load budgets are worked out from an expansion figure that each reader passes in itself. Nothing ties a registered format to how much memory one byte of its data can decode into. I want every entry in the format table to state the codec its readers use, so that a load's byte allowance comes from the registration rather than from whatever a reader happens to pass. Because the entry constructor now requires that codec, the tests that register stub formats also have to name one. The load-order, fallback, save and unlinking behaviour they check must stay exactly as it is.

Today `ImageFormatEntry` takes an extension, a flags word, load, read and save function pointers, and an optional variant name. The walk tests in this file build stub entries that way, on the stack or through `std::make_unique`. They check several things: matching readers are tried before fallback readers, the last reader's result comes back when none produces an image, a writer-only entry gives an empty frame, saving picks the first writer in list order, and entries unlink themselves from `ImageFormatList`. None of that depends on how a format decodes.

The trouble lies elsewhere. `LoadBudget` is sized from an `Expansion` that each reader hands to `ReadChainWithBudget`. Each family's worst case, meaning how many bytes of raster, codec memory and work buffers one source byte can become, belongs with the family's registration, not repeated inside each reader. I'm giving the entry a `Codec` right after the extension and adding a `CodecBound` that maps each codec to a per-byte bound. Raw is 32, Text 64, RunLength 128, and so on up to Deflate and Qzg. A second `ReadChainWithBudget` overload looks up the family's entry with `FindImageReader` and builds the budget from `entry->Coding`, falling back to `Codec::Raw` when no entry is found.

I could give the codec a default so existing call sites keep compiling. I'd rather not. A default would let a real format quietly get the Raw bound, which is the tightest one, and then fail legitimate loads of compressed data. Making it a required positional argument forces every registration, including the format table, to say what it is. The cost is that every stub construction in the tests has to change. That covers this file and the wildcard test that registers `.ZQX`, a shadowing `.PPM` writer, a reader-only entry and an entry with no extension.

For the stubs I'm passing `Codec::Raw` everywhere. The stub loaders and readers decode nothing, so no stub has a real codec. Raw is also the value `CodecBound` returns after its switch, and the one the new overload uses when it finds no reader. These tests drive `LoadImageFile` and `SaveImageFile`, which only walk the list, so the codec doesn't change any call order or return value. Passing the same codec everywhere also keeps the tests from appearing to assert anything about budgets.

A few details need care. The flags argument moves to third position, so combinations like `ImageFormatFallback | ImageFormatFlag1` and the plain `0` entries must land in the flags slot, not be mistaken for the codec. The trailing variant names, such as "v1", "v2", "SUN" and "topoL", stay last. The writer-only and reader-only entries keep their `nullptr` function pointers in the same order. Some lines get long with the extra argument, so I'll rewrap them the way the formatter wants.

After the edit, the expected outputs in these tests should be unchanged: the call sequences `load 8` then `load 7`, the `-12` from saving `x.Ras`, the empty frame for the writer-only entry, and `ImageFormatList` pointing at the head entry before `middle.reset()`. If any of them moves, an argument went into the wrong slot. How a registered codec sizes a budget is a separate question, probably better covered in the load-budget tests than here.